Several benchmarks and tools each build their own table of option observations. They repeat the same strike-by-maturity loop, the same call/put rule and the same long positional call to Heston's ClosedFormPrice, and some also parse CSV files by hand. The Levenberg–Marquardt 40-option benchmark is one of these, with its own copy of a synthetic surface. I want every one of them to share a single definition of an observation table and of how a model-priced surface is generated. Then the benchmarks stay consistent and the parameter order cannot quietly drift between copies.

Today BM_LevenbergMarquardt40Options loops over five maturities and eight strikes with a spot of 100. It marks strikes below the spot as type 2 (puts) and the rest as type 1. It fills strike, maturity, type, rate 0.02 and weight 1.0 vectors and prices each point with ClosedFormPrice. The parameters are passed in that function's awkward positional order: rho -0.6, kappa 1.5, theta 0.06, a 0.0, sigma 0.4, v0 0.05, tolerance 1e-13, 100.0, type. The same block lives, slightly varied, in the other benchmarks and in the DE comparison tool. Misordering those arguments is easy and would go unnoticed.

I'll have the benchmark call the shared test_support::ModelTable. It takes the spot, the maturities, the strikes, a heston::ModelParameters and the tolerance, and returns a test_support::ObservationTable. The ModelParameters literal is {0.05, 0.06, 1.5, 0.4, -0.6}, which should map to v0, theta, kappa, sigma, rho. I need to confirm the struct's field order so the surface stays the same one as before. CalibrateLeastSquares then takes t.strike, t.maturity, t.type, t.observed, t.spot, t.rate and t.weight. I keep the bounds, guess, the 200 iteration limit and the residual_evaluations counter as they are, so benchmark numbers stay comparable.

Wrapping the loop in a local helper was an option, but the other benchmarks and tools need the same table. The shared helper has to keep rate 0.02, weight 1.0 and the put-below-spot rule, and that is worth checking. A small test should pin down that ModelTable reproduces the old hand-built prices for these parameters to within the tolerance.